When the main window starts from a stored position and size that does not suit the current screen, it can come up wrong. The stored size may come from a larger monitor, a typing error, or values at the extremes of the integer range. Today the window can end up larger than the work area, or with its title bar out of reach. Whatever was stored, the window should fit the available screen area with its whole frame, title bar included. It should also keep a usable minimum size.

At startup, cuiMain::start passes the stored rectangle through pullIntoWorkArea, which only moves it. It then calls setGeometry with the width and height raised to TForm1::kMinimumWidth and kMinimumHeight, and nothing caps them. A stored 99999999 by 99999999, or a 3800 by 2100 window on a smaller work area, therefore produces a window far bigger than the screen. Values near INT_MAX or INT_MIN also risk overflow when left plus width is computed. A further gap is that the stored rectangle describes the inside of the window, so even an inside that fits can leave the frame and title bar spilling past the work area.

I want one function that both shrinks and moves the rectangle into the work area and applies the minimums, instead of clamping only one side. I also want a step after the window is shown: once the window manager has drawn the frame, the code measures the extra width and height the frame adds and shrinks or moves the window again. That step is skipped when the window is maximised or full screen, because those states are already correct and should be left alone.

The test should feed several stored rectangles through the real startup: huge sizes, a large window, an off-right position, and both extremes of the integer range. For each one it should wait until the work area contains frameGeometry, because the frame arrives asynchronously, and then check that the inside stays at least 400 by 200. SCOPED_TRACE labels each case so a failure shows which rectangle caused it.